The equalizer source does not build with clang. The stereo and per-channel processing loops are compiled in two versions through target_clones, one for x86-64-v3 processors with fused multiply-add and one default. But process(), which calls them, is defined earlier in the file. Clang refuses multiversioning on a function that has already been used, so the build stops. GCC accepts the file as it is. The file should compile with both compilers, and the equalizer should keep the same behaviour and the same fast path on newer processors.

Today Equalizer::process() checks enabled, frames and m_state. When bands are active it dispatches to processStereo() for two channels, otherwise to processChannel() once per channel, and then applies m_preampGain. Its definition sits above the two loop definitions, and both loops carry __attribute__((target_clones("arch=x86-64-v3", "default"))). Clang only allows a function to be made multiversioned at a point before any use of it. Here process() calls processStereo and processChannel before their clone attributes are seen, so clang rejects it. GCC does not have this ordering rule.

The least invasive fix is to move process() below both loops, unchanged, so each clone attribute is declared before the first call. Other options are possible. I could put the target_clones attribute on the declarations in the header, but that spreads a compiler detail into the class interface, and whether clang merges the attribute across the declaration and the definition would still need checking. I could drop the clones on clang, but that gives up the FMA build. Moving the function changes nothing about its behaviour. I'll add a sentence to the existing comment saying why the loops must come before their caller, so nobody moves process() back up later.

Nothing else in this file should need to change. I should probably check whether anything else in the project calls these loops before their definitions. The real test is a clang build of this file, plus an existing output comparison on the equalizer to confirm the stereo, multichannel and preamp results stay the same.